The two reference-walk entry points on the data manager, GetReferencesAsUsed2 and GetReferencesWithLatest2, still report failure the old way. They return a bool and write the error code into a trailing int reference. Much of the data manager's public surface (document info and summary, project info, global settings, document moves) is moving to a single result value that carries the code. These two should match, so that callers stop declaring a scratch int and reading it back. The codes and behaviour must stay exactly as they are: not-found, general failure, and whatever the server lock reports.

Today both functions take an int& code and return a bool, and they keep the two in step by hand. GetReferencesAsUsed2 asks trelServerLockHold::Refused(code) to fill in the lock's code. It sets TREL_ERR_NOT_FOUND when the document is empty or dpExists fails for the document and revision, and it sets code to 0 just before the walk. If CollectReferencesAsUsed fails it sets TREL_ERR_GENERAL. GetReferencesWithLatest2 does the same, with two differences. It checks for an empty document before it takes the lock. It also refuses a non-empty revision that trel_IsSafeRevisionLabel rejects, and it looks up only the document with an empty revision.

The other converted functions show the pattern I need. They return trelResult. A plain code converts into it, a default-constructed trelResult means success, and the lock is read through held.Code() instead of Refused. I'll follow that here rather than invent a new style. Each early-out becomes a direct return of the code, and success becomes return trelResult(). The stray code = 0 goes away, along with all but one of the braces that only existed to set code before returning false; the empty-document test in the "with latest" variant keeps its braces. The header declarations have to change to match. Every caller also has to drop its int argument and test the result instead. I still need to find those callers, probably the request handlers that serialise the tier references.

The order of checks has to stay as it is. In the "with latest" variant the empty-document test still happens before the lock is taken, so an empty name gives not-found even when the lock would refuse. In the "as used" variant the empty test stays after the lock, so the lock's code wins there. The pooled-project fallback also stays: when dpGetProject comes back empty, the caller's project is used. Then refs is filled by trelRefConnectionUtils exactly as before.

One subtle point concerns refs. The walk writes into it even when it then reports failure, and that was true before too. Callers used to ignore refs whenever the bool was false, and they should now ignore it on a non-zero result. That is the same contract, and I should check that no converted caller starts reading it unconditionally.

Tests should cover each case for both functions:
- an empty document and an unknown document each give TREL_ERR_NOT_FOUND;
- in the "with latest" variant, an unsafe revision label gives TREL_ERR_NOT_FOUND;
- a refused server lock passes its own code through;
- a failed collection gives TREL_ERR_GENERAL;
- a normal walk returns a zero result and fills refs with the same entries as before.